An AREAS search walks the whole inventory and gives no sign of how far along it is, so on a long run a user at a terminal cannot tell whether it is working or stuck. Show how far the walk has got while it runs, on a terminal only, and keep quiet runs silent.

Today Walk loops over inventory blocks with walk.next, remaps codes and applies the pre-filters. Nothing reports position, and Run has no place to keep a progress state. Only the AREAS run goes through the whole chain, so that is where a meter pays off. The header already carries loceof, and the current location divided by loceof gives a usable fraction. I put a platform::ProgressMeter in Run. It writes to std::cerr so stdout and the lists stay untouched. Its default is built with false, and RunSearch replaces it with ProgressMeter::ForTerminal(quiet), which probably turns it off when stderr is not a terminal or quiet is set.

The update has to guard against a loceof of zero, which would mean dividing by zero. I also skip it when a list drives the walk, because a list does not cover the whole chain and the fraction would mean nothing. After Walk, finish() should clean up the meter line before Ending writes the summary. RunSearch gains a quiet parameter, so its callers need updating. Tests should check that a quiet or non-terminal run puts nothing on stderr, and that a non-AREAS run or one with loceof 0 never updates the meter.